Include blocks across the sources are out of alphabetical order. For example, win32_platform.h sits near the top of the list or before handles.h, and win32_signatures.h comes before win32_profile_file.h. Sort each block consistently so that includes are easy to scan and formatting tools stop reshuffling them.

In this file, the include of platform/win32/win32_platform.h sits right after app/unit1.h, in the middle of the app and changes headers. It was probably put there by hand when it was first needed. Further down, win32_signatures.h is listed ahead of win32_profile_file.h. Both break the plain alphabetical order the rest of the block follows. I will move win32_platform.h into the platform/win32 group, where it sorts after win32_change_watch.h. I will then put win32_profile_file.h before win32_signatures.h. I am not grouping headers or adding blank lines, just keeping one sorted list, since that is what the rest of the block already does.

This should change no behaviour, unless some header quietly depends on being included after another. A build will catch that. The same kind of reordering applies to sibling files: the benchmark source, and the command-switch source where shellapi.h and windows.h get sorted together. The windows.h case needs a build to confirm that shellapi.h still compiles when it comes first. A clean compile is the check here; there is no logic to test.